When the database server named in datos.ini cannot be reached at startup, for example because it is off, the network is down, or the port is wrong, the clerk should get a clear Spanish explanation. That message should name the database path and the server, and tell them to check that the server is on and the network works, then try again. The startup tests should prove this.

The startup test `failureEndsStartWithReason` already covers a missing embedded database ("sinBase"), a missing conf.cfg and a foreign database, and it checks that startup ends with a readable reason. Nothing yet covers a client/server database whose server is unreachable. That is the case a clerk on a networked install is most likely to hit, and it probably still surfaces in the engine's English today. I want a row where datos.ini says `servidor=localhost/1` and `ubicacion=/datos/veltrax.fdb`. Nothing listens on port 1, so the connection fails deterministically without a real server. The conf.cfg is written the same way as in the "sinBase" case.

The expected text pins the full message. It begins with "No se pudo conectar con la base de datos" followed by the quoted connection string `localhost/1:/datos/veltrax.fdb`. A blank line follows. Then come the explanation naming the server "localhost" and the advice to check that the server is on and the network works. So the connection string has to be built as server, colon, location, and the host must be shown without the port. The translation of the attach failure probably lives in the database layer, which gets its own tests. This row only checks that the translated text reaches the startup error unchanged.